In the series result window, most of the File and Series menu commands and their toolbar buttons are dead. Cancel changes, the template and data folder items, add, delete, exclude and include results, the test diagram and refresh all stay disabled, whatever is open. Users cannot manage a series' tests from this window. These commands should work and follow the window's state the way save, close and calc already do. Only the series report commands remain unfinished for now.

Right now the form's menu tables give nullptr handlers for miCancelChange, miTemplateDir, miDataDir, the add/delete/exclude/include result items, miDiagram and miRefresh. The state tests list them among the commands still to come, so they are pinned as disabled in every state. I am wiring each one to a TSeriesResultForm click handler. miReportDir gets a handler as well, although the window never shows it. Once the handlers exist, the enabling rules have to say something more precise than "always off". The diagram handler probably needs the units-of-measurement dialog, so its header gets included.

The rules are not all the same. Add results and refresh only need an active series, like save and calc. Delete, delete all, exclude, include all and the diagram only make sense when there are tests in the working list, so their enabled state should track WorkingList.GetCount() > 0 rather than just the active flag. Cancel changes needs a file on disk to go back to. For that one I key it on SeriesOpen, because an unsaved new series has nothing to revert to. The template and data folder items stay enabled in every state, the same as New and Open.

In the grid state test I am regrouping the names into three sets: the active-only commands, the ones that need tests, and a short list of what is still to come, which is the series report, the report by template and their toolbar button. In the test-wide disabled list I also keep the group-for-series commands. In the window test, the newly working actions go into the enabled list. I am also adding a test that triggers tbDiagram from a series opened through the result dialog. It should bring that dialog forward with the selected test, and the dialog should stay visible.